When the host is told that data is ready but reads none of it yet (it reads later, from another thread or its own loop), the endpoint thread tells it again at once, over and over, and burns a core. A failed host read or write that was still in flight when its link ended can mark the next link broken and end it. A zero-copy reservation that is still opening when a stop begins can be missed and never cancelled. Closing an already closed handle, or one never returned, touches memory it should not. Each of these should be handled cleanly.

Right now `deliver` calls `on_data_ready` under a `CallbackScope`, returns `delivered`, and the loop comes straight back. If the host left all n bytes in the ring, the next round sees the same data and reports it again with no pause. That is the spin. The fix belongs right there. I read the incoming ring's tail before the callback. If afterwards `has_data` is still at least n, the host took nothing, so I call `sleep_on_ring` with that tail as `seen_tail` and `data_wakes` false. The thread then sleeps until a new write moves the tail, the state changes, or a stop comes. If the host took even part of the data, it is making progress, and looping at once is fine.

`sleep_on_ring` itself changes. It passes an extra `true` to `side_wait` and no longer excuses `k_has_sleeper` from the 10 ms fallback sleep. I expect that the flag makes `side_wait` wait even when another sleeper is registered, so that result should no longer come back as a reason not to sleep. That needs checking against `side_wait`. Any other odd result still falls back to `usleep(10000)`, so the loop cannot spin in any case.

The broken flag has the second problem. `mark_broken` stores 1, and `take_broken` swaps it back to 0. A `ring_read` that started on link A and fails with `-EPROTO` or `-ENOTCONN` after A has ended and B has begun will still mark the endpoint broken and end B. I give each link a number in `link_no`, starting at 1 and never 0, since 0 means "not broken". The endpoint thread moves to the next number whenever a link begins or ends, and clears `broken` at the same time. `host_op` and `zc_open` read the number when they enter. `zc_open` keeps it in the zero-copy slot so `zc_close` reports against the link that was opened. A mark then carries that number. `take_broken` and the new `broken_now`, which the server's `srv_keep_awake` uses in place of the plain load, count a mark only if it matches the current `link_no`. A mark from an old link is simply dropped. I considered just clearing `broken` when a link changes. That still loses the race: a late store arrives after the clear.

Next is the stop. A reservation can still be inside `zc_open` when the gate closes, and it becomes open only a moment later. A single `cancel_zero_copy` before the wait can miss it. So I wrap `thread::close_gate` with a callback that runs on every round of the wait and cancels zero-copy once `running` is false. The stop paths probably need to switch to this wrapper, and I still have to check where they call it.

`shm_close` calls `endpoint_of(handle)` and reads `type` straight away. On a handle that was already freed, that reads dead memory. It now asks `thread::is_live` first, which uses the registry of live handles that `admit` keeps. A stale or made-up pointer gets `-EINVAL` before anything in it is read.

Tests should cover these cases:
- A host that never reads after `on_data_ready`: the process should use almost no CPU over an idle half second, and the host should still be told again after a new write.
- A host read that fails late must not end a client that has already reconnected.
- A stop that races a reservation being opened must finish and cancel it.
- Calling `shm_close` twice on the same handle must return `-EINVAL` the second time.